The screenshot tool that renders the main window and its dialogs for visual review currently stops at an empty table. After starting a game, discarding and posting a chat line, it never puts anything on the play field. Because of that, the field renderer's output is never captured: face-up and face-down cards, damage and spirit counters, comments, tokens, exhausted cards, the other player's cards and area, and the small-card view. The main window at its minimum size and at a large size is also never captured. The tool should produce these images so that field drawing and layout can be checked by eye.

Today the tool builds a table, runs a short sequence through the deck commands (a new game, a discard, an announced chat line) and saves a "Form1-game" shot. It then moves on to the pile viewers. The field stays empty, so nothing that FieldRenderer draws ever shows up in a saved image. The window is only ever captured at whatever size it opened with. Field drawing regressions and layout problems at extreme sizes go unnoticed.

I want to fill the field through the same entry points a user's actions go through, not by writing FieldCard structs directly. That way the images show real states. Hand cards go down with StartListDrag followed by DropOnField, which I'll wrap in a small lambda. I'll vary the faceDown and shift flags and apply AddDamage, DoubleSpirit, CommentCard, UseAbility and ExhaustCard to the most recent card. Ghost and monster tokens come from PutTokenOnField. I then nudge their X/Y at InsertSlot so they don't pile up, on the assumption that InsertSlot points at the card just placed, which I should confirm. Deck cards arrive through StartPileDrag with both values of its flag.

For the other player's side there is no local command, since those cards normally arrive over the network. Here I do write into table.Field directly. I reference the InsertSlot entry and call CompactField. I then fill in Side 1, a FieldNo, a CardNo with one UnknownFaceDown entry, positions and an optional comment, and set PeerFieldWidth/PeerFieldHeight so the peer area is drawn. The reference to the slot is taken before CompactField runs. I need to check that CompactField doesn't move entries in a way that leaves that reference pointing at an occupied card. If it does, I should take the reference after compacting. I also need to check that the field has room for four extra entries after the eight local ones.

After RepaintField I save the window, plus FieldPicture on its own. I also save a scaled-up crop so that small details such as counters and comment text can be inspected. I do the same after SwitchSmallCards, then switch back so the shots that follow use the normal card size. The new includes are needed for these field and drop helpers. Finally I resize to minimumSize() and to 1400×900. I call processEvents before each save so the layout has settled.

The purpose is visual inspection, so the points to check are that every saved image is non-empty and shows the intended states. These include the face-down card, the exhausted deck card, the comment text, both tokens, the four peer cards inside the peer area, and the small-card rendering. The later pile viewer shots must still run normally after the field has been populated.